Studies whose years fall outside the built-in moon calendar (2000 to 2016) currently get no moon days at all, so lunar activity patterns come out empty for them. Moon phases should be provided for any accepted study year. The lunar activity report should also tell readers when the dates were computed rather than taken from the calendar.

Today MOONPHASES only copies entries from the fixed calendar whose year lies within the study years. A 2016–2017 study therefore gets only its 2016 moons, and a 1999 or post-2016 study gets nothing. Once computed phases fill the later MOONDAYS slots, the report has to be honest about where those dates came from, because computed phases are placed by UTC date rather than taken from the calendar. In LUNARACTIVITY I add a line under the "Difference" heading, written only when moonYearsComputed holds for FIRSTYEAR..LASTYEAR. I reuse the same predicate MOONPHASES uses, so the report and the filling cannot disagree.

The test in this file should pin down the exact line text and its position, index 3 right after the heading, with a blank line after it. It should cover both edges of the calendar: 2016–2017, which straddles the end, and 1999–2000, which straddles the start. Each case should produce five lines. The existing 2010 study should stay without the line.